In the model preview, a picture that is nearly square but whose shape differs from the box's can be scaled along the wrong side and overrun the box. Every picture should fit wholly inside the preview box, scaled by whichever side limits it.

The existing tests for place cover three cases. A picture smaller than the box is left unscaled and centred. A clearly wide picture is scaled to the box width, and a clearly tall one to the box height, with halves rounded up. Those cases pass whether the scaling side is chosen from the picture's own orientation or from comparing its aspect with the box's, so they probably hide a choice based on orientation alone. A picture of 150 by 152 in a 141 by 153 box is taller than wide, yet it is the width that overruns. A picture of 4001 by 3999 in a 4000 by 3000 box is wider than tall, yet it is the height that limits it.

The fix is to compare the picture's aspect with the box's, or equivalently to take the smaller of the two scale factors. The rounding stays as it is now. The tests should pin both near-square cases: 141 by 143 for the first, where 142.88 rounds to 143, and 3002 by 3000 for the second, where 3001.5 rounds up. Both should sit at the origin.